The bulk print run needs to produce one one-sided notification envelope per debtor, with the office fields left empty. Today the envelope document can only print for all debtors of a file, or for the ticked ones, on the one-sided or two-sided templates. There is no way to get a single debtor's envelope with empty office fields, so the bulk run cannot print its envelopes one at a time.

Today templateName picks Tebligzarf_1.rtf for the front side, Tebligzarf_2.rtf for the back side, and falls through to Tebligzarf.rtf for OneSided. prepare fills debtors_ either from every debtor of the file or only from those whose Borclu_adi is ticked. A bulk envelope is still the one-sided form, so the new Bulk side joins OneSided in the switch and keeps Tebligzarf.rtf. Leaving the office fields empty for Bulk probably belongs in the field-filling code, which still needs a look.

To narrow the run to a single debtor, I want an index setter, keepOnly, stored in only_, with -1 meaning no restriction. I apply it after the ticks have filtered the list, so the index counts positions in that already-filtered list. An index past the end leaves the list empty instead of failing. Tests should check three things: the index is honoured, an out-of-range index gives no envelope, and a Bulk run still uses the one-sided template.